The map drawing commands are being connected (geological map, contours, grid lines, and the view presets). The contour and grid commands redraw with whatever map units were copied at the last geological map. After rebuilding the model or a section, those copied units still describe the old grid, so a redraw can paint a map that no longer matches the model. A rebuild should discard them. The section-view preset should also live with the other view presets.

Today cmdKalvenor_Click and cmdSectionModel_Click move a fresh grid, boundary grids and profiles into state_, but they leave state_.drawUnit alone. copyMapUnits fills drawUnit from mapGrid.mapUnit only inside cmdGeoMap_Click. cmdContour_Click and cmdGrid_Click call drawGeoMap directly with the last units. So after a rebuild, those two draw the old model's units over the new grid. I could have them recopy the units each time, but that would change their "draw over the current picture with the last view and units" behaviour. The cleaner fix is to reset drawUnit to an empty array in both build handlers, right where the grid is replaced. I still need to check that the map renderer treats an empty drawUnit as "no units" and does not index into it. The surface-loaded-after-build case is already covered, because copyMapUnits leaves uncovered nodes at zero.

cmdSectionView_Click only sets view boxes (alpha from the section's Fai, gamma, scale and vertical exaggeration). It belongs beside cmd2D_Click and cmd3DDefault_Click in the view code, so I'll move it there. Once it is gone, this file no longer uses std::sin and the cmath include can go. connectHandlers keeps wiring the command, so only its location changes. A test should check that drawUnit is empty straight after a build, filled after the geological map command, and empty again after a rebuild.